The tag-edit tests carry a long case for editing several selected files at once. It checks that they share artist and genre, keep their own titles, leave unselected entries untouched and ignore a cancelled dialog. It overlaps with other cases and makes the suite harder to keep up. The suite should be trimmed to focused tests, as is being done for the options dialog's status-text case.

SeveralFilesShareTheTagButKeepTheirOwnTitles adds three queue entries and selects two. It checks several things in one go. The dialog first shows a record built from the first file name, with title "One" and artist "A". Applying Record("X", "Y", "(17)") gives both selected entries artist "Y" and genre "(17)" while each keeps its own title. The unselected third entry keeps an empty ID3TagRecord. A second EditSelectedTags call that returns false opens on the stored record and changes nothing. That makes one test cover parsing, merging, selection scope and cancel, so a failure says little about which of them broke.

I am dropping this case from the file, in line with folding the separate StatusTextIsCutAfter35Characters test into the browse test of the options dialog. Before I do, I still need to check that the other TagEditSession cases cover each of these points. In particular I need to confirm that titles survive a multi-file edit and that a cancel leaves tags unchanged. Any point that turns out to have no coverage should get its own small test rather than be lost. The neighbouring tests for no selection and for an encoded file stay as they are.